When PP.BAT is a named pipe, the print batch step hangs waiting for a writer. If it is a device or a directory, its contents are still read as a batch. Only a regular file named PP.BAT should run anything; anything else should quietly run nothing.

RunPrintBatch opens PP.BAT with std::ifstream and reads up to kMaxBatchBytes into a string for ParsePrintBatch. The stream gives no control over how the file is opened. A FIFO blocks in open until a writer appears, and a character device is read as if it were a batch. I can't fix that by checking the path with stat first, because the name could change between the check and the open.

So I open the descriptor directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the open of a pipe from waiting. Then I fstat that same descriptor and return unless S_ISREG. O_CLOEXEC probably matters if the batch goes on to launch something. Because read can return short, I loop until the buffer is full, EOF, or an error, then close and resize to the bytes actually read. The non-blocking flag has no effect on reads from a regular file.

Tests should cover three things. A FIFO named PP.BAT must return promptly. A directory must run nothing. A regular file must parse as before, truncated at kMaxBatchBytes.